A large CSV batch can only be printed as a single PDF of every row. Users who want to split the work across several runs, or reprint only some bills, have no way to ask for a range of rows. We want a `--rows FROM-TO` option (the end may be left open, as in `12-`) that prints just those rows. Each page must match the full run's page for that row, word for word and position for position. A malformed range should be a usage error. A range that starts past the last row should be an error. A bad row anywhere in the file should still fail the run and write no PDF, as a full run would.

Today a batch run reads the whole CSV, checks every row and prints every row into one PDF. The writer, `WriteBatchPdfFile`, takes an expected total and a `PaymentSource`, and it refuses with "CSV: the file changed while it was printed" if the source gives more or fewer rows than that total. So there is probably a checking pass followed by a printing pass over the file. Row selection fits between them: check all rows, then pass only the chosen rows to the writer, with the slice's size as the total.

I check the whole file, not just the slice, on purpose. Someone splitting a job needs each part to succeed or fail exactly as the whole run would, otherwise part of a batch might print while the whole job would have been refused. Filtering the CSV outside the tool, or parsing only the selected rows, would lose that. Anything on a page that depends on the row rather than the page index also has to stay tied to the row, so that a slice's first page equals the whole run's page FROM. I still need to check how the page content is built before I can be sure of that.

Parsing rules: rows count from 1 over the data rows after the header. FROM must be at least 1, and TO must not be less than FROM. `0-3`, `5-2`, `x`, a bare `3`, `-4` and `1-2-3` are all usage errors with exit code 2 and a message containing "--rows takes FROM-TO". An open end or a TO past the file is clamped, so on 12 rows `11-40` gives two pages. A FROM past the end is a run error with exit code 1, reading "--rows: the file has 12 rows, none from row 13".

The test builds a 12-row CSV and prints it whole. It then prints the slices `1-5`, `6-12`, `12-` and `11-40`. For each slice it checks the page count with `pdfinfo` and compares every page's `pdftotext -bbox` output, starting from `<page` so that title and metadata are ignored, against the matching page of the full PDF. It also covers the bad ranges, the FROM-past-the-end case, and a file with a bad row outside `1-2`, which must fail with exit code 1 and leave no output file.